Text drawn on the Direct2D canvas always uses DirectWrite's default line spacing. Some callers need a different leading for their text, for example a line height taken from the font's own metrics. Without it, multi-line text cannot match the spacing laid out elsewhere. Text with either leading must keep rendering correctly and be reused from the cache.

The CanvasTarget caches IDWriteTextFormat objects in a map keyed by a tuple of family, weight, size and wrap. A format is made the first time a key is seen and then reused. Line spacing is a property of the text format, set through SetLineSpacing. So if leading becomes configurable while the key stays the same, two requests that differ only in leading would share one cached format, and the second would get the first one's spacing. I add a boolean leading element to the key tuple rather than adjusting spacing on each draw. That keeps formats immutable once cached and avoids changing shared state in the middle of a frame.

The code that builds the formats probably needs to take the new flag and apply the line spacing when it creates a format. Every place that looks up or inserts into formats needs the extra tuple element. Callers of the text-drawing API need a way to pass the leading choice. A test should draw the same font twice, once with each leading setting, and check that two distinct formats get cached and that their line spacing differs.